When a database call fails, the log records only the prefix and the code name, such as "SqlException\nSQLITE_ERROR". SQLite's own message is lost, for example "no such table: nosuchtable". That makes failures hard to diagnose afterwards. The log should also carry SQLite's report, and what the user sees should not change.

Today FailDb builds one string, the prefix plus CppSQLite3Exception::CodeName(e.Code()), and hands it to Fail together with logName. The user and the log therefore see exactly the same text. The exception has more to offer than that. Its Report() gives SQLite's code name, the numeric code and the message, e.g. "SQLITE_ERROR[1]: no such table: nosuchtable". I want that in the log only. I could widen Fail itself, but Fail has other callers that have no exception. So instead FailDb calls Fail with a null logName, which only fills the stream, and then writes its own log entry: es.str(), a newline, then e.Report(). When logName is null, it logs nothing, as before.

Since the shown text still uses CodeName, non-database files keep showing "UNKNOWN_ERROR", while the log says "SQLITE_NOTADB[26]: file is not a database". The tests that check log info need updating: the guarded rollback test, the log-reading test and the CertFile test. Each should pin that the user-facing string stays the same and that the logged string gains the report line.